Only cameras that announce themselves over Bonjour appear in the settings list and the live grid, so ONVIF cameras on the network go unnoticed. The app should also find ONVIF devices and list them with Bonjour ones, marked as ONVIF. They should join the live grid once their stream is known. The list should search again each time settings open. The demo simulator should be searched only on loopback.

Today the delegate keeps a single source of detected cameras, m_bonjourMan. getDetectedCameras returns only its list, and bonjourListChanged hands that list straight to the live camera list. I add an OnvifDiscoverer next to it, owned by a unique_ptr and built in applicationDidFinishLaunching with a Clock::system() clock. If start() fails I drop the discoverer, and every caller checks for null. Its changed signal goes into bonjourListChanged instead of a new slot, so the table reload and the grid update stay in one place. The detector lists are merged in getDetectedCameras. The grid only gets playable entries, because an ONVIF device has no stream until it has been queried. The destructor resets the discoverer next to the Bonjour handler.

The probe scope has to be set before launch. Its default is loopback only, which matches the simulator, and main widens it unless in demo mode. SettingsHost gains detectCameras, which the settings view calls on appear to re-probe. The test host counts these calls, so a test should pin that showing the settings triggers exactly one probe. Tests should also pin that the merged list feeds the table, and that entries without a stream stay out of the grid.